Bash completion for corvanectl only ever completes from fixed word lists. Some operands are file paths, and for those, pressing Tab gives nothing useful today. Users have to type full paths by hand. Wanted: when an operand expects a file, the generated completion script completes file names from the filesystem the way other shell tools do. Option completion after a dash and the existing word-list completion for the other operand kinds should keep working as they do now.

Right now `wordsFor` maps an operand kind such as "lods" or "profiles" to a fixed set of words. The bash script produced by `bashCompletion` places those words into `$first` or `$second` for each command/action case, then calls `compgen -W` on the one selected by `operands`. Nothing in that path can express "complete a filename." A file-valued operand therefore falls through to an empty or meaningless word list.

I'll use the existing word-list channel rather than add a second per-case variable. For the "files" kind, `wordsFor` will return a single sentinel word, `__files__`. At the end of the script, once `words` holds `$first` or `$second`, an exact match on the sentinel switches the call to `compgen -f`. Every other value still goes to `compgen -W`. The per-case generation probably needs no change this way, since it already emits whatever `wordsFor` returns. The sentinel only works if it is the whole list, so a file operand must not be mixed with other words.

To do this I need a plain `words` string, but `words=()` is currently declared as an array in the first `local` line. I'll drop it there and declare `local words=""` just before use. The dash branch now returns right after completing options, so it never reaches the words logic. When `operands` is 2 or more, `words` stays empty and `compgen -W ""` yields nothing, which matches today's behaviour. A test should check two things. A "files" operand kind must produce `__files__` in the generated script. The emitted script must contain the sentinel check together with the `compgen -f` branch.